A front end (Python with a pandas DataFrame, or R with a data frame) that already has its run results in memory can only have them analysed today by writing a CSV file first and handing over its path. We want such a front end to pass the table's columns directly. These are reals, whole numbers or texts, and missing reals are NaN. The analysis should then read exactly the table it would read from the equivalent file. Reals must come back bit-exact, missing values must stay missing, and the resulting indices must match the file route byte for byte.

At present the analysis entry points, such as AnalyseInto, take the result table as CSV text, which ParseResultTable reads. glebix-batch --table produces that text. A front end holding a DataFrame has no route in except to serialise the table itself. That puts number formatting, quoting and locale in the front end's hands, and each one would do them a little differently. The cheapest way to keep one analysis path is to accept columns in the core and turn them into exactly the text ParseResultTable already reads. The alternative is a second parser that builds a ResultTable straight from arrays. That would duplicate ParseResultTable's checks on factor and metric names, on failed runs and on missing values, and the two could drift apart.

So I am adding a column type with a Real, Whole or Text kind, plus TableText, which renders a set of such columns as CSV. Reals go through AppendShortest, so they round-trip and a NaN prints as the nan the analysis treats as missing. Whole numbers print in decimal and texts go through batch::CsvField. Rows run to the longest column, and a shorter column's fields are left empty. The Python binding picks the kind from the array's dtype: integer kinds become Whole, float becomes Real, and anything else is cast to a list of strings.

There are edge cases. A header name containing a comma must be quoted, and so must a text value containing one. 0.1 + 0.2 is a value whose shortest form matters and should come back equal. A NaN must parse as missing, not as a problem. Ragged columns are handled by padding with empty fields, although whether the parser accepts those is its own business.

In this test I am pinning down several things. First, the header line is exactly point,a,b,y followed by the quoted "status, as text". Second, an LHS analysis of twelve points built from columns, using y = 3p + (7p mod 12), gives the same Csv as LhsTable() does from the file. That ties the column route to the existing fixture, so both must describe the same design. Third, after replacing two reals, the parsed RowMetrics hold 0.1 + 0.2 exactly and a NaN for the second row. The test now needs ResultTable.h, cmath and limits.